When dialing fails, the console log only shows the generic failure message. The user cannot tell whether the connection threw an error or simply never came up. The log should say why the dial failed so that problems can be diagnosed. A stop signal already has its own message and needs no extra reason.

Dial calls dialUp.Connect() inside a try block. If it throws, the catch discards the exception, logs kFailed, disconnects and returns false. After the event loop runs, which a single-shot timer ends at kDialTimeout, a missing connection or a received stop signal also logs only kFailed. Either way the cause is lost. In the exception path I'll name the caught exception and pass error.what() to the log's AddReason, which I'm assuming exists or is being added to ConsoleLog.

In the second path there are two causes. If stop.Received() is nonzero, a stop message is probably written at the end elsewhere, so I add no reason and leave a comment saying so. Otherwise the connection did not come up in time, and the reason I log says it did not come up within two minutes. That wording assumes kDialTimeout is two minutes, which I still need to confirm. Tests should check that the exception text appears after kFailed, that the timeout gets its reason, and that a stop signal gets no reason.